Once a station sends too many invalid tokens, the application server answers 429 to every request from that address for about a minute, even one carrying the right token. A clerk who fixes the token in kpv.ini, or another station sharing the address, stays locked out. The lockout should not shut out a correctly authorized caller.

Right now `Endpoint::handle` asks `guard_.blocked(request.address)` before it checks the token at all. When an address is over its limit, the request is refused with 429 `too_many_attempts` no matter what `Authorization` it carries. `guard_.refused(request.address)` also counts failures by address alone. So the guard has no way to tell a repeated bad token from a good one, and one misconfigured station locks out anyone else behind the same address, including itself after the fix.

I want to pass `request.authorization` to both `blocked` and `refused`, so the guard can judge by address and token together. I'd rather do that than move the guard check after `authorized()`, which would let a blocked address keep having its tokens compared. The guard's own signatures and bookkeeping have to change to match, and that still needs a look. A test should pin down two things: a station that sent bad tokens until it got 429 gets through with the correct token, and a bad token still gets 429 once the limit is reached.